The password windows are not reachable from the connection part of the application today. The menu entries for setting a new password, logging in to the unit, and writing the remote password record open nothing. The link task also has no way to show the remote login form when a remote session requires one. Users need to set and change passwords, log in locally (including to leave read-only mode), and log in remotely. Password changes must be refused with a message while access is read-only or before a required remote login. The remote password window must open on the first unit of a chain once its link is up again.

At the moment the connection installer registers only the dial and site windows, such as "DialDataBase" and "DialEntry", and nothing for passwords. The window names "NewPassword", "UnitPassword" and "RemotePass" therefore have no handler. The link task's hooks for the remote login are probably left unset, so it cannot ask whether the login form is showing or show it. I want one install step, called from installConnection next to the dial registrations, that wires all of this up.

Each password window needs the same set of services: program state, engine, UI, the link-loss view, the main window, a modal runner, and two writers. I'll build that bundle in one helper rather than repeat it per window. The writers are `writeLocalPassword` and `writeRemoteRecord`. They first check `app.taskAvailable` for `Task::SetUnitPassword` or `Task::SetRemotePassword1`, and return a `Refusal::BadList` result with a readable message when the unit doesn't offer the task. Otherwise they go through `RequestTask`. That keeps version differences out of the window classes.

The access rule belongs in one place as well. `PasswordChangeAllowed` takes the access state and whether this is a remote session. When it refuses, the user gets `PasswordReadOnlyText` as an exclamation message, not silence. "NewPassword" and the remote record window both go through this guard. "UnitPassword" is the exception. The local login has to stay usable while `ReadOnlyAccess` is set, because logging in is how the user leaves read-only. So it skips the guard in that case and applies it otherwise, which still blocks it before a required remote login.

The remote record is written to the first unit of a chain. I could open the window immediately, but a user may have just switched back to site 0 and the link is not yet up. Blocking the event loop to wait is not acceptable. Instead I'll use a small QObject owned by the application with a 250 ms timer. If `SelectedSite == 0` and `LinkEstablished` already hold, it opens at once. Otherwise it polls and gives up after 120 ticks with `FirstUnitTimeoutText`. Restarting resets the tick count, so a second request doesn't inherit a nearly expired wait. There is one instance, created once and captured by the "RemotePass" handler.

For the link task hooks, `remoteLoginShown` reads `RemoteLoginShown` from the access state. `showRemoteLogin` runs `RemoteLoginForm` inside a `ModalWindows::Scope` so the modal registry knows the form is open, and returns its outcome. If the form asks to end the program, I must not unload the main window from inside the link task's handler. I'll defer `unloadMainWindow` with a zero-delay single shot, so it runs after the current event, and check that the hook is set before calling it. The form's modal scope closes before that deferred call, so the registry is clean when the main window goes.

Tests should cover several cases. "NewPassword" is refused with the read-only text when access is read-only, while "UnitPassword" still opens. Both writers return BadList when the task is unavailable. The remote window opens immediately when already on site 0 with the link up. It opens after the link comes up later. It reports the timeout when the link never comes up within the limit. An end-program outcome from the remote login unloads the main window only after the hook has returned.